The left arrow in the card icon is built from stacked rectangles, so its head looks stair-stepped when the icon is rendered above 1x. The head's diagonal edges should look smooth at higher scales, while the 1x pixels stay exactly as they are.

Right now leftArrow() builds the head from five one-pixel-wide rectangles. Column x 3 + i covers rows 8 - i through 9 + i, and the shaft is a separate 9×4 rectangle starting at (8, 7). That is correct at 1x. But at larger scales the rectangles scale as blocks, so the diagonal becomes a visible staircase. The shape is really a triangle, so I plan to describe it as one with a QPainterPath and add it to the mask. Adding more rectangles per scale would only shrink the steps without removing them.

The vertices must reproduce the current pixels when sampled at pixel centres. I use an apex at (2.5, 9) and a base at x 8 from y 3.5 to 14.5, so each edge climbs one pixel per pixel. At column x 3 + i, whose centre is 3.5 + i, the top edge sits at 8 - i and the bottom at 10 + i, which covers exactly rows 8 - i through 9 + i. The base at 8 lies past the last centre, 7.5, and meets the shaft. I still need to check that Mask can take a path and fills it with centre-sampling and the expected fill rule. A test should compare the 1x mask pixel for pixel with the old staircase and confirm that a higher-scale render has a diagonal edge rather than steps.